Live recordings of meter readings carry a time for each reading but no place. In the field a separate GPS unit often logs a GPX track alongside, and today there is no way to put the two together: the user has to match times by hand to learn where each reading was taken. The command-line tool should take a recording and the GPX track from such a unit. It should give back the recording with a latitude, longitude and elevation for each reading, found by time. A reading too far in time from any track point should stay unplaced and not get a wrong place.

The command-line tool's main dispatches on the command word to one run function per command, such as runOpen and runDownloads. Each builds a QCommandLineParser, goes through the shared parse helper that handles --help, and checks its own arguments with usageError before it calls into CliCommands. Nothing today reads a GPX file or adds places to a recording, so this job needs a new command. I'll call it positions and document it in kUsage next to the others, as "positions --gpx TRACK [--gap S] RECORDING [-o FILE]".

The real work goes below the command layer. A CliCommands::positions reads the track with GpxTrack::read. LiveRecording::placeByTrack rewrites the recording with three more columns, using GpxTrack::at to find the place within the gap. The command then writes the result and reports on standard error how many readings were placed. This function stays thin. It takes one positional RECORDING, a required --gpx FILE, a --gap in whole seconds that defaults to 10, and -o/--output that defaults to "-" for standard output, the same way the downloads output works.

For the checks: anything but exactly one positional, or no --gpx, is a usage error. Marking --gpx as required in the parser itself wouldn't do, because QCommandLineParser has no notion of required options, so I check isSet myself. The gap goes through toInt with an ok flag and must be 0 or more. A gap of 0 means a reading only gets a place when a track point matches it exactly, which seems reasonable to allow. A negative gap or one that isn't a number is a usage error with its own message.

The test should run positions on a small recording and a two-point track. One reading falls between the points and should get an interpolated place. The other is an hour off and should get empty columns. The standard error summary should match. The test should also check that a file that isn't GPX fails with the file exit code, that the message names that file, and that nothing is written to the -o path.